Right now the program is linked directly against libmagic, so every install needs that library just to start, even though most runs never ask for a file description from it. The program should start and work normally on machines without libmagic. Its content descriptions should only be available when the library can actually be found, and only be looked for the first time a description is requested. When libmagic is absent, or is present but incomplete, describing should quietly report "no answer", not fail, so that callers fall back as they already do for unrecognised content.

Today the Cookies constructor calls magic_open, magic_load and magic_close directly, and describeWithMagic calls magic_buffer on both cookies. Because these are ordinary calls into libmagic, the dynamic linker must resolve them when the program starts. A missing libmagic therefore stops the program from launching at all, even for runs that never call describeWithMagic. The cookies are already built lazily, so the only thing tying libmagic to startup is the link itself.

I plan to keep including magic.h for magic_t and the MAGIC_* flags, but resolve the four functions at run time. A small Library struct opens the shared object with dlopen and looks up each symbol with dlsym, storing them as pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. Cookies owns one, and because it is declared first it is built before the cookies are opened. If dlopen fails I return at once with every pointer still null; if any of the four symbols is missing, I clear open and dlclose the handle; either way the Cookies constructor returns early with both cookies null. A half-resolved set is treated like no library at all. On success I deliberately never dlclose: the cookies live until exit and their destructor still needs close. I use RTLD_LOCAL so libmagic's symbols do not leak into the global namespace, and RTLD_NOW so a broken library fails at load time rather than partway through a call. Weak symbols would also avoid the hard dependency, but they still tie the program to the link step and are less portable, so dlopen is the better fit.

describeWithMagic then calls c.magic.buffer instead of magic_buffer. I still need to confirm that the code before that call already returns nullopt when c.mime or c.text is null, which it probably does to cover a failed magic_load. If it does, the no-library case flows through the same path, and buffer is never called through a null pointer.

Outside this file, the build has to stop linking libmagic, define TARNWICK_LIBMAGIC_SONAME to the right versioned name per platform, and link libdl where glibc still splits it out. The libmagic headers must stay available at build time. Tests should pin down two cases. With the library present, answers must match the previous behaviour for a few known inputs. With dlopen pointed at a name that does not exist, describeWithMagic must return nullopt without crashing, and the program must still start.